The session loop's source file has grown too large and mixes unrelated concerns. Raw POSIX socket work (accept, recv/send, poll, eventfd wakeups) sits beside the libssh session lifecycle and the per-connection forwarding state machine. This makes each part hard to read, review and test on its own. I want the forwarding logic, the session state, and the OS-level socket and wakeup handling each moved into their own place. The loop should only coordinate them. Behaviour and log output must stay the same, including how accept failures and descriptor exhaustion are handled.

Today one file holds everything the loop does. It declares the `Session`, `KeepAliveWait` and `Conn` structs. It owns an eventfd as `wake_`, and `Post` and the destructor signal it by writing a uint64_t. `Run` builds a vector of `pollfd` and calls `poll` directly. `AcceptFrom` calls `accept4`, sorts errno values, and sets `TCP_NODELAY`. The forwarding steps `StartConn` through `FinishConn` live here too, doing their own `recv`/`send` with errno checks. The result is that socket plumbing, libssh calls and the loop's scheduling are all interleaved.

I plan to split this along its natural seams. The `Conn` struct and its member steps move into a forward_conn header and source. They stay `SessionLoop` members because they share `session_`, `limits_`, `scratch_`, `conns_` and `fdFreed_`. Turning `Conn` into a free-standing class would need a lot of plumbing for no gain. The header comment says they are defined elsewhere, and the declaration in session_loop.h gets a note pointing there. The `Session` state, with its careful destructor that closes the fd only after `ssh_free` and only if the inode still matches, moves to a loop_session header that both files include. `SshError` leaves the anonymous namespace so forward_conn.cc can call it. It presumably needs a declaration in that shared header.

For the OS layer, I want small wrappers that report outcomes as enums rather than errno. `AcceptSocket` returns kNone for EAGAIN, kRetry for EINTR/ECONNABORTED/EPROTO, kExhausted for EMFILE/ENFILE/ENOBUFS/ENOMEM, and a plain failure otherwise. It also fills in the peer text and the accepted `UniqueFd`. `SocketRead` distinguishes done, ended, would-block and failed. `PollSockets` takes a `PollFd` vector with `kPollIn`/`kPollOut`/`kPollErr`/`kPollHup`, returns false with a message on real errors, and should ignore EINTR as before. `Wakeup` wraps the eventfd with `Signal`, `Drain` and `fd`, and `wake_` becomes that type. The loop then no longer needs netinet, poll, eventfd, socket, unistd, cerrno or cstring.

The details that must not drift need care. The accept log used to read "accept tcp 127.0.0.1:%d: accept4: %s", and the loop now prints the helper's error after the port. So `AcceptSocket` has to put "accept4: " and the strerror text into that message itself. Likewise the poll log was "[SSH] poll: %s", so the poll helper's message should start with "poll: ". `TCP_NODELAY` must still be set on every accepted socket, now inside the accept helper. The accepted socket must stay non-blocking and close-on-exec. The exhaustion case must still set `pausedUntil` so the loop does not spin on a queued connection. `PollFd` has to match `pollfd`'s layout, or be copied, since `Run` reads `revents` back by index. The wakeup must still be non-blocking so that draining never stalls the loop.

The rest of the loop is deliberately left alone: the slot kinds, the window checks before asking for `kPollIn`, and the order of `FlushToSocket`, `ReadLocal` and the hang-up check. This keeps the change a pure move plus a thin abstraction, which is easy to review. The build files need the new sources added. The includes of `Session` and `Conn` users probably need a look so the incomplete-type uses still compile.

Tests should pin down behaviour rather than structure. Bytes should flow both ways through a forwarded connection, including a large transfer that exercises window raising and partial writes. Either side reaching EOF should close the connection, and a refused channel open should log the failure and drop the socket. `Post` should wake an idle loop promptly, and destroying the loop should join cleanly. The socket helpers also deserve direct unit tests. An accept on an empty non-blocking listener should return kNone. `SocketRead` should report ended on a closed peer and would-block on an empty socket.